A save of changes that removes a rule set deletes it rule by rule. This leaves moments when the stored configuration holds a half-removed rule set, and another editor loading it then sees a mixed state. On servers that keep change sequence numbers (OpenLDAP), a removed rule set should disappear whole, the way a removed search form already does. Whatever such a save leaves behind must still be cleared up later.

Today ChangeSaver moves only removed forms out beside the root under their unique ids. Rule sets are taken apart record by record in the removal pass, so between writes a loader can see a rule set with some of its rules gone. The saver will move a removed rule set out whole, along with its rules, when the stamp kind is 'c'. 389 DS keeps the rule-by-rule path, because a supplier replaying a rename while a rule was added below it stops replicating. As a result, ClearLeftovers in this header's implementation has to find those moved-out rule sets too. Its search filter will match ovRuleSet as well as ovSearchForm. Nothing else about its rules changes: the same id-tagged name and the same modifyTimestamp age check. A rule set can be renamed back only by a running save of changes taking itself back.

In this header I only update the comments. They should say that forms and rule sets are moved out. They should also say that it is a save of changes that renames one back within its run. In the leftovers test, the "not a form" row becomes "a rule set" and is now expected to be removed. A change-save test should check that after every write the store loads without warnings. It should also check that each rule set and form matches either its old shape or its new one. That test is skipped for the removal case on 389 DS.